The desktop helper can only hand a single address or file to the default opener. Callers that need to launch some other program with its own arguments, detached and without its output cluttering ours, have no shared way to do it. They should be able to.

Today VornDesktop::open rejects an empty target, a leading '-', or an embedded NUL. It then builds a fixed argv of "xdg-open" plus the target and calls g_spawn_async with G_SPAWN_SEARCH_PATH and the three standard streams sent to /dev/null. It does not pass G_SPAWN_DO_NOT_REAP_CHILD, so the child never lingers as our zombie. That launching logic is exactly what other callers need, but it is locked to xdg-open. Rather than duplicate the spawn call elsewhere, I will lift it into a public static startDetached that takes a vector of strings. open will become a thin wrapper that keeps its own target checks and passes {"xdg-open", target}.

The general function has to refuse an empty list and an empty program name. It also has to refuse any argument containing a NUL, since c_str would silently truncate it. The argv it builds needs a trailing nullptr. The header needs <string> and <vector>. Tests should check that the empty-list, empty-program and NUL cases return false. They should also check that a nonexistent program returns false, and that open still rejects a leading '-'.